If Quillmere is killed mid-run, the default printer stays switched and the run's files stay behind. The CUPS printer adapter should be able to put the printer back at the next start. The printer-box test against the private CUPS queue must still run, and must not touch the user's real registry file.

Today the PrinterBox test builds `linux_platform::CupsPrinters` on `fake.registry`. To put back a default printer that a killed run left switched, the adapter probably has to remove a current-user value as if it had never been set. Only `FileRegistry` offers that, through its new `RemoveCurrentUserValue`; the abstract `Registry` the fake implements does not. So I expect `CupsPrinters` to take a `FileRegistry`, and then the fake no longer fits.

I won't point the test at `FileRegistry::DefaultPath()`, because a test run must never rewrite the user's own settings. Instead I give it a `QTemporaryDir`, with a file named registry.ini inside it and the directory itself as the folder. The directory disappears with the test. Everything else still comes from `fake.Bundle()`; only the printers slot is the real adapter. The test still skips when `QUILLMERE_TEST_QUEUE` is unset or empty, and it should still check that the private queue is listed before the built-in printer.